A copy saved from the photo viewer with a look applied keeps no record of what was done to it or which photo it came from. Applying another look to that copy stacks the new look on the old one. Each edited copy should store which edit made it and from which original, and that record should survive a reopen of the library. A damaged or odd record in the index must not cost the user the photo itself.

The index can hold an edit record on an asset: the format, its version, the edit data and the identifier of the unedited original. On write, `MediaStoreIndex::toJson` probably emits it as an "adjustment" object beside "favorite". On read, `assetFrom` keeps the record only when all four fields are strings of at most `kMaxAdjustmentText` characters and "original" passes `MediaStoreIndex::isIdentifier`. It checks nothing about who owns the format. That check belongs to the reader that follows the record, such as `PhotoViewerController::isOwnAdjustment`. The index is the generic layer and has to carry any format. I drop only the bad record, not the asset. Refusing the whole asset, or the whole index, over a malformed record would hide a photo that is still on disk, and the record is only an aid to later edits.

These tests sit with the other index and store tests, so this is where I pin that behaviour down. The test first builds an asset with a full `MediaAdjustment` and checks that a round trip through `toJson` and `fromJson` gives back an equal record. It then takes hand-written index JSON that is otherwise valid, one case per failure: an original that is a relative path rather than an identifier, edit data that is a number, and a record with "version" missing. For each case the test asserts that parsing still succeeds, that exactly one asset comes back, and that this asset has no adjustment. The length bound is another edge worth a case later. Checking format and version against our own belongs to the viewer tests.